Every fatal error in tolvix is meant to look the same: "Error occurs: <message> (in <source file> at line <line>, <function>)", with no line feed, and then the process ends. Right now the CHARMM parameter file reader gets this by carrying its own private copy of the printf-style reporter, and other files probably carry copies of their own. Those copies can drift apart in wording, exit behaviour or format checking. I want this file to use one shared project-wide fatal-error facility, with the messages users see unchanged.

Right now this file defines its own `Stop(int line, const char* function, const char* format, ...)` in an anonymous namespace. It prints "Error occurs: ", formats the message with `vprintf`, appends " (in src/CHARMMParameterFiles at line %d, %s)" and calls `std::exit(0)`. It is `[[noreturn]]`, and because it carries a printf format attribute, the compiler checks every argument list. Each parser helper calls it with `__LINE__` and `__PRETTY_FUNCTION__` when a field fails to parse as a real number or, for dihedrals, as an integer. Those helpers are `AddBondParams`, `AddAngleParams` (both the 5-word and 7-word Urey-Bradley forms), `AddDihedralParams`, `AddImproperParams` and `AddLennardJonesParams` (the base pair and the optional 1-4 pair).

The problem is duplication. The comment on `Stop` says it behaves "as every fatal error of tolvix does", so the format is a project convention, yet it lives here as a file-local copy. Other translation units probably keep near-identical versions, and any change to the wording or exit behaviour would have to be made in each one. I plan to include `FatalError.h` and use its `MIRAVEL_FATAL` macro. A macro is better than a shared function here because it can capture `__LINE__` and `__PRETTY_FUNCTION__` at the call site. Each call then passes only the source label, the format and its arguments, so it cannot pass the wrong line or function by mistake. Moving `Stop` into a header as a plain function would still force every caller to spell out those two macros. That is the noise I want to drop.

The file still needs its own label, because the shared code cannot know it. I will keep the exact text "src/CHARMMParameterFiles" in a file-local `SourceFile` constant, so the parenthesised location does not change. I still need to check in `FatalError.h` that the macro prints the same "Error occurs: " prefix and the same suffix, adds no trailing newline, and still exits with status 0 like the current code. It should also keep a printf format attribute on whatever it forwards to. Otherwise the `%s` arguments built from `Source()` and `words[i].c_str()` would lose their compile-time checks. It should be marked noreturn too, so the compiler still knows the helpers do not fall through with an unset param. That matters less here, because each failing branch is followed by an assignment anyway.

With `Stop` gone, `<cstdarg>`, `<cstdio>` and `<cstdlib>` look unused in this file. I'll drop them, but first confirm that nothing else here calls `printf`, `exit` or `va_*`. `<algorithm>` stays. Nothing in the parsing logic changes: the word-count guards, which words get parsed, and the maps and vectors filled all stay the same.

One edge case is that the reported line numbers shift, because removing the helper moves every call site up in the file. That is harmless, but any test or expected-output file that hard-codes a line number would need updating. The function name shown will be whatever `__PRETTY_FUNCTION__` gives inside the macro expansion. That should be the same member function as before, since the expansion happens at the call site.

A test should feed malformed parameter text to each helper: a non-numeric bond constant, a bad angle, a bad Urey-Bradley term, a non-integer dihedral multiplicity, a bad improper, and a bad 1-4 Lennard-Jones pair. It should then check stdout for the exact message prefix and body, the "(in src/CHARMMParameterFiles at line" suffix with the expected function, no trailing newline, and the exit status. It should match the line number loosely or as a pattern, not a fixed value.